The settings linter source isn't laid out the way the rest of the codebase is. Its includes are out of alphabetical order, its trailing comments are aligned with one space instead of two, and some statements are wrapped the wrong way for the project's wider line limit. Bring the file into line with the shared formatting style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The linter file has drifted from the project's formatter settings. The include of cstdlib sits before cstdio, which breaks the sorted order. The two trailing comments on Section's name and canonical fields are aligned with only a single space before the slashes on the canonical line. In the slot-key branch of lintSettingsText, the find_if lambda is broken across several lines. The "unknown key … is ignored when the slot is loaded" message is split at a plus sign, even though the line limit now allows it to fit once it moves onto a continuation line. The other files changing alongside show the same reflow: the switch cases are split onto their own return lines, and long statements are wrapped after the assignment. So this is a formatter pass, not a hand edit.

I'm keeping this purely mechanical. The includes get reordered, the comments get two-space alignment, and the lambda and message string get re-wrapped. No tokens change, so the comparison in the lambda, the message text, the closestMatch suggestion and the report call all stay exactly as they are. Reordering standard headers has no effect on compilation. Existing lint tests should pass untouched, especially the ones that check the exact unknown-key message and the "did you mean" suffix. A formatting check run over the file should come back clean.